When a long stream run is viewed whole, the chart's two signal lanes (what was sent and what appeared on the line) crowd with edges, and redrawing slows down. At that zoom the picture is just a solid band of vertical strokes that fills every pixel column, yet each of those strokes is still painted one by one. Zooming out or scrolling across a large capture should feel as quick as it does on a short run, and the lanes should look the same as they do now.

Today refreshChart builds a ViewWindow from the visible range and the plot width. It asks sentLanePoints and lineLanePoints for the step points of the two lanes, turns them straight into StepPoints and hands them to m_sentSeries and m_lineSeries. The line width drops from two to one once the two point counts together reach 240, because Qt strokes wide lines slowly. That helps, but it does nothing about the point count itself. When a run much longer than the plot is seen whole, the sampled points still step between low and high in nearly every pixel column. Qt then draws a great many strokes that, taken together, only make a filled band.

My fix is to find the columns where edges fill every pixel and stand one rectangle in for that stretch of strokes. A new helper in core, blockCrowdedColumns in lane_blocks.h, takes the lane's points, the window, the lane's low and high from laneLow and laneHigh, and a colour. It gives back a BlockedLane, which holds the points still worth stroking and LaneBar blocks for the crowded stretches. The sent lane's blocks take the Idle segment colour, which probably matches how that series is drawn, and the line's blocks take black to match its series. I keep the raw points around so the line-width choice still counts what the lanes would have drawn before blocking, and the 240 threshold stays as it is. The blocks go onto their own ChartBars, m_blocks, created in buildChart before the sample and frame bars. Both lanes share it, so I join the two block vectors before setBars. The header needs the new member. I put the logic in core rather than in the page so that it can be tested on its own.

Edge cases for the helper. A column is blocked only if it truly holds both levels. It must not swallow a flat stretch. At the border between a block and the points left outside it, the trace has to leave the block at the right level so no gap or stray step shows. An empty window or a single point passes through unchanged. Very sparse views should come back with no blocks at all.

Tests should pin down several things. Sparse input comes back as the same points with no blocks. A fully crowded run becomes one block spanning low to high in the given colour, with few points left. Mixed runs keep the edges outside the block and stay continuous across its ends.